When a program opens or inspects a file through a mapped drive, the path resolver already looks at the last name on disk. CreateFileA, GetFileAttributesA and SetFileAttributesA then look at it again to get its status. The one exception today is a name that resolving found to be absent. Paths that name existing files should pay for only one status lookup.

The answers must not change. A symbolic link must still report its target's attributes and access. A name written with a trailing separator must still be treated as a request for a folder.

Today MatchCase calls lstat on the path as spelt and returns as soon as that succeeds, throwing the result away. The only thing it passes back through ResolvePath is the newName flag. FileOpener uses that flag as knownAbsent to skip its first stat. GetFileAttributesA uses it to answer ERROR_FILE_NOT_FOUND straight away. When the name does exist, every caller stats the resolved path again, so the resolver's lstat is wasted.

I want to carry what resolving learnt rather than just a boolean. I'll make a small PathProbe that holds newName, a statKnown flag and the struct stat, and pass it where the bool* goes now. I'll also add a StatResolved helper that returns the cached status when it is known and falls back to stat otherwise. Callers then swap one call and need no branching.

I considered having MatchCase call stat instead of lstat, but that would change how a dangling link or an existing link counts during the case matching, so I'm keeping lstat there. Because lstat describes the link itself, statKnown has to be set only when the entry is not S_ISLNK. Otherwise a link to a directory would look like a non-directory, and a link to a read-only file would lose its read-only bit. A trailing separator also breaks the reuse: stat on "file.txt/" fails with ENOTDIR, but an lstat of the bare name succeeds. So ResolveParsed must clear statKnown whenever path.trailingSeparator is set. An empty names list returns early without probing, so it stays unknown. When MatchCase has to fall back to a case-insensitive search, the probe is left without a status and the caller stats as before.

In FileOpener, the first attempt goes through StatResolved, but retries after a lost create race must stat fresh, because the cached status is stale by then. GetFileAttributesA and SetFileAttributesA move to the probe too, and the CreateFileA call site simplifies. A test should cover three cases: a directory symlink reports FILE_ATTRIBUTE_DIRECTORY; a link to a read-only file reports READONLY and refuses GENERIC_WRITE with ERROR_ACCESS_DENIED; and "file.txt\" gives INVALID_FILE_ATTRIBUTES.